The host sync test writes its "stored" journal entry by pointing at the file's on-disk identity. The folder loader now only trusts a stored entry that carries the digest of the file's whole content. The test entry has to vouch for d.jpg the same way, or the record the plug-in loads will no longer include it.

CountsStartFromTheRecordThePlugInLoads builds a kStored entry for d.jpg by opening a FolderHandle on the temp folder. It looks up d.jpg, sets hasFile, and copies the lookup's id into the entry, with size 5. The loader's journal replay now takes a view that reads the named file at exactly the recorded size and compares its MD5 digest. So an entry with only a file id probably folds nothing into the list any more, and the expected catalog counts would drift. I'll drop the handle lookup and set digest instead, keeping size at 5.

The five bytes fit d.jpg holding its own name as content, as the image folder tests write their files. So I'll digest the string "d.jpg" with cMD5's DigestString. Two things still need a look. The fixture must really write those bytes. DigestString must produce the same text form as DigestText in the loader, or the entry is silently ignored. The test should still pin that counting starts from a record that includes d.jpg. This needs the md5 header included here.